The link programs and their tests fetch the accounting product's set objects by bare kind numbers, such as `GetSetObject(5, 1)` for data sets or `(4, 1)` for consumption-tax settings, and then cast the result to the class they expect. Nothing ties the number to the class, so a wrong kind or a wrong cast compiles without complaint. Classification codes are raw hex in the same way. The product's numbers should be named once in a shared place, so that callers ask for a set by its class and statement lines by name.

Today every caller picks the set kind by hand. The books-home tests call `ClDataMgr::Inst()->GetSetObject(5, 1)` and `static_cast` the result to `ClSetData*`, and for tax settings they use kind 4 cast to `ClSetShohizei*`. The test for an unknown user checks kinds 1 and 4 against nullptr with no class named at all. The tax code does the same with `dynamic_cast` and `ClDataMgr::Inst(nullptr)`. The pairing of number and class lives only in each caller's head. A `static_cast` on a wrong kind would hand back a pointer of the wrong type and fail in some confusing way much later.

I am adding a shared vocabulary header. It holds a `SetKind` enum, a `SetKindOf<Set>` trait for each set class the callers use, and a `GetSet<Set>` template that looks up the kind from the trait and `dynamic_cast`s the result. With that, asking for `ClSetData` can only ever mean kind 5. I could have used the enum alone and kept the casts at each call site, or written one wrapper per set. The trait keeps the mapping in one table, and a class with no specialization fails to compile, which is the check I want. The helper I can see takes a manager pointer. The tests call it with no arguments, so I also need a form that defaults to the data manager. I have to make sure that overload exists and uses `ClDataMgr::Inst()` in the same way the tests do today.

In this test file I swap every lookup for the typed call and include the header. Kind 1 becomes `ClSetKamoku`, 4 becomes `ClSetShohizei`, and 5 becomes `ClSetData`. The other callers move over in the same pass. The demo-home test walk and the statement-line list switch to the named `books::cls` codes. The tax module drops its private `kNonOperatingClass` and `kGoodsPurchaseTotal` in favour of the shared names and stops using the literal `0x40882000` when summing the selling and admin total. The values must match exactly. A mistyped constant would silently change which rows are summed.

On edge cases, the tests used `static_cast` and the helper uses `dynamic_cast`. For a nullptr result both give nullptr. So the failure test, which expects no data set when the home cannot start, still holds. So do the unknown-user checks that kamoku and shohizei come back null. In the test where the data can't be read at first and is read again later, the suite expects asking again to return the very same object. `dynamic_cast` to the object's own class returns the same address, so the identity comparison still means what it meant. One real difference is that a wrong kind now gives nullptr rather than a mistyped pointer. The existing `ASSERT_NE(..., nullptr)` guards would catch that.

The helper also returns nullptr when the manager itself is null. The tax code passed `nullptr` to `Inst`, and the tests call it with no argument. I should check that both forms give back the same singleton, so that the callers and the tests are asking the same manager.

The tests themselves should not need new assertions. They should pass unchanged in meaning, which pins down that each typed lookup reaches the same kind as before. That covers data sets being walked and selected, tax settings attached to the set manager, null results when the home cannot start or the user is unknown, and the same object coming back after a failed read. The demo test's balance check, assets against liabilities plus net assets, confirms the named classification codes carry the right values.